Starting a region capture is slower than it should be. Each overlay window gets its display's frozen backdrop, and every capture copies the captured pixels and then allocates fresh memory for the tinted picture. That memory work costs more than painting the picture. Capture should start faster by avoiding the copy and the repeated allocations, while the backdrops look the same as before.

Today `start_region_capture` copies every display's `rgba_image` into a `backdrops` vector before the windows are made, then hands each copy to `set_backdrop`. `set_backdrop` then does `make_shared` on a new zeroed vector of stride times height bytes for the tinted cairo pixels. So each capture allocates twice per display, at full-screen sizes. I will drop the first copy by having `set_backdrop` read the image in place from the locked capture session. I check for poisoning, for a null session and for the display index being in range, because the session could be ended in between. For the second allocation I give `GtkWindowHost` a small pool of spare pixel vectors, keyed by exact size.

The pool sits behind a `shared_ptr` holding its mutex and vector. Each buffer's deleter then keeps the pool alive even if a window outlives the host, and it returns the buffer to the pool from whatever thread drops it. Matching on exact size keeps reuse simple, because displays rarely change resolution. A mismatch just resizes a fresh vector. I keep at most four spares so the pool does not hold memory without limit. A reused buffer keeps its old contents, so I have to confirm that the tint loop writes every byte, stride padding included, or that cairo ignores the padding. Tests should check that a buffer of the same size comes back after release, that a different size gets new memory, that the spare count stays within the cap, and that releasing a buffer after the host is gone is harmless.